Tab order on the entry screen does not follow how the screen reads. Owner panel 1 walks all its text boxes first and reaches its option pairs much later, while panels 2 and 3 start with their pairs. So each panel is walked differently. Some vehicle frames also jump around: the inspection-kind ticks and their reason boxes, and the tax frame. A clerk typing by keyboard should move through every frame and every owner panel row by row, from the top and left to right, and all three owner panels should be walked the same way.

Right now the order test reads orderkeys.tsv and compares raw order keys from `orderKey`. The relation column can be "=", "<", "<=" or anything else, which falls back to ">=". It can also compare against a literal number instead of another control. That matched the old scheme. Panel 1 numbered its boxes from 62 with a running counter and set aside four slots after the birth date for gender, blood group and nationality. Panels 2 and 3 started at 191 or 259 with their pairs. Testing keys only pins the numbers the builder assigns. It says nothing about where a widget actually lands in Tab order.

I'm reworking the panels so that each one takes its keys from its own start plus row times four plus slot. With that, checking key arithmetic is the wrong level. The test should look at what the operator gets. So I'm taking `focusOrder()` once and asking for each pair in the table whether both controls appear in it and the first comes strictly before the second. I'm dropping the "=", "<=", ">=" and numeric forms because a walk only has "before". A control missing from the order, where `indexOf` returns -1, now fails the check instead of slipping through a comparison. The table rows probably need rewriting to use only "<" between two controls. That file still needs a look.

To show that the three panels really are walked alike, I'm walking the focus order and naming each widget as its role in panel 1. Text boxes are named by their offset from `ownerBase(n)`, below 27. The option buttons are named as the kind, gender, address and phone pairs. The birth date, blood and nation combos get names too. Each panel's sequence of names must then equal panel 1's.

I'm pinning panel 1's list at 38 entries so that a panel losing inputs can't pass just by being equally short in all three. The index arithmetic for `cmbX` and `sprTarih` follows what the builder uses per panel, and I should confirm those accessors against the builder. The vehicle tab's key changes are covered through the table rows, not this comparison.